The soundness check on an array image runs every time the lookup reads the file, and today it builds several temporary strings for every occupied slot: a copy of the name field, a trimmed copy, and an uppercased key. On large images this makes each lookup slower than it needs to be. The check should give exactly the same accept or reject verdicts as now, but work on the image directly without per-slot copies.

DBArrSound walks the slots from FirstSlot until the first empty one. For each slot it copies the NameLen-wide field with mid, strips trailing blanks with rtrim, tests the result with DBArrNameFits, builds a key with DBArrNameKey and checks that it is strictly greater than the previous key held in a std::string. That is three or four allocations per slot on a path taken on every lookup, which is the cost I want to remove.

I plan to take a std::string_view straight into img at SlotPos(s) - 1, trim trailing spaces by shrinking the view, and keep the previous name as a view too, which is fine because img outlives the loop. For ordering I add a small helper that compares two trimmed names character by character after upper, with a shorter prefix ordering first. That should match comparing uppercased keys, since std::string comparison already treats characters as unsigned. Equal names return 0 and are rejected, keeping the order strict. I inline the fit test as a non-empty name with no NUL byte. The field can never be longer than NameLen, so length is not a concern, but I still need to look at DBArrNameFits and DBArrNameKey to confirm they test and fold nothing else; otherwise verdicts would drift.

Tests should pin down that names differing only in case count as duplicates and fail, that a name which is a prefix of the next passes in that order and fails reversed, that an all-blank name or one with an embedded NUL fails, and that images the old check accepted still pass.